The receive buffer cannot say how far into the incoming byte stream its reader is. Its indices reset whenever it compacts or is cleared, so there is no stable offset. I need a stream position that counts every byte the link delivered, whether it was taken or cleared, so that events can be tied to exact byte offsets.

Right now ReceiveBuffer keeps its bytes in m_bytes, with m_readPos marking how far the reader has got. compact() rewinds m_readPos to zero in two cases: when everything has been read, and when m_readPos is past 4096 and also more than half the buffer. clear() discards all bytes and zeroes the indices. After any of these, m_readPos says nothing about where we are in the whole stream. I'll add an m_base that holds the stream offset of m_bytes[0]. The position is then m_base plus m_readPos, which is cheap and needs no counter bumped on every next().

Every place that drops the front of m_bytes has to move m_base forward by the amount dropped. In compact() that amount is m_readPos, in both branches. In clear() it is m_bytes.size(), because unread bytes still count as handed over. The base must be advanced before the clear, while the size is still known. I should check whether anything else in the file trims m_bytes. A test should confirm that position() keeps rising across compaction in both branches and across clear() with unread bytes left.